When a prefetched picture is abandoned mid-decode, the orphaned worker runs to the end and keeps all its memory until then. A huge or pathological file can therefore keep gigabytes allocated, or run for a long time, for a result nobody wants. An abandoned decode should stop promptly and release its memory.

Today `Abandon` only lets the busy worker go. It bumps the state so that a fresh worker of a newer generation takes later requests, and the old worker's result is dropped once it arrives. That keeps the queue moving, but the orphan still finishes the whole decode and holds its buffers the entire time. Abandoning the next picture can pile up a second orphan. The decoder side now accepts a shared cancel flag in `DecodeLimits`, which it checks at each row, band or tile. So the prefetcher only needs to own such a flag for the decode in progress and raise it on abandon. I keep it as a `shared_ptr<atomic<bool>>` in the shared state, not a plain bool under the mutex. The decoder reads it lock-free through a const pointer and may outlive the state's interest in it.

Each decode needs a fresh flag. Otherwise raising the old one would also cancel the new worker's job, and resetting it would revive the orphan. `Abandon` raises the current flag before starting the new generation. A cancelled decode returns an undecodable picture, and that result must still be discarded and never cached as a real failure. Tests should check that abandoning sets the flag the running decode sees, that the next decode gets an unraised flag, and that a cancelled result never becomes the held picture.